The conflict scanner and resolver do not read markers the way git writes them. Any line that merely starts with seven or more marker bytes counts as a marker. So Markdown underlines, deep quotes and heredoc lines get misread, and a second separator disappears. A diff3 base section is folded into our side, and the file's conflict-marker-size is not honoured throughout. Resolving such files can silently drop or corrupt lines. Scanning and resolving should follow git's marker rules for any marker size, keep base sections off both sides, and leave untouched regions in a form git still recognises.

Today a marker is recognised by prefix. A line counts as soon as it begins with seven of '<', '=' or '>', and the label is whatever follows the first seven bytes. So "<<<<<<<< L" opens a region labelled "< L", and a Markdown "=========" underline inside a region flips us to their side. A second "=======" is swallowed rather than kept as their line. The diff3 base marker "|||||||" is not special at all, so the base label line and the base lines end up in our side. Picking "ours" on a diff3 merge then writes the ancestor back into the file, which is plainly wrong. The fuzz reference scanner encodes the same prefix rule with a hard-coded 7, so it agrees with the bug rather than catching it.

The rule I want is git's. A marker line is a run of exactly marker_size bytes of '<', '|', '=' or '>', followed by white space or the end of the line. Inside a region the parts work like this. A '|' marker before the separator starts the base, which belongs to no side. The first '=' marker starts their side. Any later '=' marker, or a '|' marker once their side has started, is an ordinary line of the current part. A second '|' marker inside the base is just a base line. A '>' marker closes the region from any part, so a region that closes inside its base has an empty their side. A marker_size of 0 means the default. The header already carries marker_size and kDefaultMarkerSize. I still need to check that every path in the scanner actually uses the size and not a literal 7, and that the label is trimmed from position marker_size.

I'm choosing an exact-run check over simply tightening the prefix test. A "longer run is still a marker" rule is exactly what breaks deep quotes and heredocs. Git also treats a longer run as content, so a file with a custom marker size may legitimately contain seven-byte markers as content. There is probably a fast skip in the scanner that compares a fixed number of leading bytes before doing the full check. I have to make sure sizes longer than that skip still get the full comparison, so a size-20 case with a 21-byte run in front is worth pinning.

The rewrite has to change alongside the scanner. Regions left alone are relabelled ours_N and theirs_N, but they must keep their base section verbatim, including a base marker line whose line ending differs from the rest of a CRLF file. Their markers must be written at the file's marker size, or a size-32 file would come back with seven-byte markers that git then ignores. Content lines that look like seven-byte markers must pass through untouched.

One existing regression input relied on "<<<<<<<<" and ">>>>>>>>" being markers. Under the new rule those are content, so I'll adjust the input to "<<<<<<< <" and ">>>>>>> ><<<<" to keep the case's intent. The fuzz harness needs a reference scanner built on the exact-run rule with the three parts. It also needs a marker size drawn from the input byte, and it should check that resolving every chunk with ours matches a plain reading of the sides.

Tests should pin down several things. Eight-byte runs are content, as are runs followed by another byte. Bare unlabelled markers work, and tab, CR and form feed count as white space after the run. We need the diff3 part transitions, size 3 and size 32 with seven-byte lines as content, and size 0 falling back to the default. For the rewrite, cover diff3 files resolved either way round and size-32 files. In each case a rescan at the same size should find exactly one remaining chunk.